Undoing a date change on a symbolic link goes wrong today. The date that was set belongs to the link itself, but undo checks and records the date of the file the link points to. The check can then refuse as if the link had been changed since, and the redo record gets the wrong times. Undo should judge and record by the link's own date.

In `Blocker`, the `Time` case first takes `lstatOf(step.target, now)`, which describes the entry itself. It then overwrites `now` with `platform::StatPath(step.target, now, true)`, which I read as following the link, and only then calls `differs(now, step.result)`. The inner `step.kind == Time` test is redundant inside that case anyway. `undoTime` also calls `StatPath` with `true`, both for the check and for `done.result`. For a symlink, the comparison therefore uses the target's times against a result that records the link's own times. A correct undo then looks blocked, or a wrong value gets recorded for redo. For a plain file, both calls should give the same answer.

My fix is to drop the second stat in `Blocker` so the `lstatOf` result stands. In `undoTime`, I use the default `StatPath`, which is probably the non-following form. I add a comment saying the time is the link's own. I still need to check that the restore call between the two stats also acts on the link and not its target, and that the step which first recorded `step.result` used the same non-following stat. A test should set and undo a date on a symlink, and check that the target's date stays untouched, that undo is not refused, and that redo brings back the link's date.